Today a press on a view counts as a tap however far the pointer moves before it is let go, so a drag that begins on a button can still fire it. Views also keep no record of when they came on screen. That means a quick second press can act on something the first press only just opened. Touch handling should behave like a phone: a finger that travels is dragging, not tapping, and a rapid second press should leave alone what the first one brought up.

At present View::mousePressEvent sets m_pressed and accepts the event, and it keeps nothing else. There is no mouseMoveEvent override, so the view never notices travel. I plan to store the press position in m_pressPoint. A new mouseMoveEvent ignores the move when no press is held. Otherwise it clears m_pressed once the manhattan distance from the press point exceeds a small slop of 10. This matches a phone's tap recogniser giving up, and it avoids deciding at release time from the release point alone. Clearing the flag should stop the release from counting as a tap, though I still need to confirm that mouseReleaseEvent keys off m_pressed.

For the second need, View::event will record TouchGate::pressCount() into m_shownAtPress on QEvent::Show, and it is exposed through shownAtPress(). Window installs the TouchGate on its platform window at first show, and the header gains the new members. Tests should drive events through the window rather than sending them straight to a widget. They should check that pressing, dragging out and releasing gives no tap, that a small jitter still taps, and that spaced taps stay separate.